The tab strips in the editor window and the help window barely show which tab has keyboard focus. The style only tints the tab faintly, and only when a key moved the focus there. Keyboard users need a clear mark on the focused tab, however the focus arrived, that does not cover the tab's caption.

Form5's TabStrip1_ and Form6's TabStrip2 and TabStrip3 are plain QTabBar objects, so how they show focus depends entirely on the style. That mark is a faint tint, and it appears only when the focus came by keyboard. When the window gives the focus, or setFocus is called with another reason, there is hardly any visible sign. Restyling through the style or a stylesheet would touch every tab bar and still depend on the focus reason. So I am declaring a small FocusTabBar subclass in this header, next to WrapOption, which also overrides paintEvent. Its paintEvent lets QTabBar paint first. Then, if the bar has focus and currentIndex() is not negative, it draws a 2-pixel frame in the Active Highlight color, inset 3 pixels inside tabRect, so it stays clear of the caption.

The three call sites change from QTabBar to the new class. A test should grab the strip before and after setFocus(Qt::OtherFocusReason), with the pointer moved off every control. It should check that at least a caption-width's worth of highlight pixels appear, and that none of them touch the caption area inset 2 pixels from the tab's edge.